The interpreter's public C++ API uses a mix of naming styles. Registry methods, Value accessors and free helpers are lowerCamelCase, such as beginNamespace, variadicRoutine, str(), toVariant and writeText. Host-facing calls like HostCall::Arg and StringArg are already PascalCase. We want one consistent PascalCase convention across the public binding surface, including the console helpers, so binding authors don't have to guess at names. Behaviour should not change.

The console unit currently exposes writeText and registerConsole, and it calls the lowerCamel API: reg.beginNamespace, reg.variadicRoutine, v.str() and toVariant. Meanwhile HostCall already uses Arg and StringArg. The rename is happening across the project. The Registry header is moving to Global, BeginNamespace, AddRoutine, AddVariadicRoutine and AddClass, with the binders other than ExtendClass prefixed by Add to read as verbs, and Value is moving to Str, Obj and Release. This file has to follow, or it stops compiling. I'm renaming our own exports to WriteText and RegisterConsole, in the header and in the definition, so the convention holds here as well. I'm not adding deprecated lowerCamel aliases. They would keep both styles alive, which is the thing we're trying to end.

The semantics stay identical. Write and WriteLn are still registered in the System namespace as streaming variadic routines. Each argument is printed through WriteText, and WriteLn emits "\n" on the final argument-less call. Every existing caller of registerConsole or writeText still needs a look, along with any binding code that calls reg.routine or hostClass, since all of them have to move together. A test should pin down that Write/WriteLn output is unchanged for mixed Int, Char, Str and Float arguments, and that a bare WriteLn prints just the newline.